The logo gallery (ListView1) is a plain tree widget. Only a mouse click places an entry. Arrow keys, Return, Enter and Space do nothing useful. Entry handling is tied to QTreeWidget items, which makes filling and checking the gallery awkward. The gallery should become its own view, choosable from the keyboard, and the tests should follow it.

Form1 declares ListView1 as a QTreeWidget*. The tests reach into it through headerItem()->text(0), topLevelItem and QTreeWidgetItem. I am giving the gallery a dedicated GalleryView: it exposes headerText(), an entries() list that can be appended to, and entryCount(). On top of that it sits on a model, so the standard model()/index/visualRect calls work. That way callers stop building tree items by hand. I could keep QTreeWidget and bolt on a key handler. But a separate view lets the keyboard share the mouse's ListView1_Click path, and it keeps a clean entry list for FillLogoGallery.

In this file the change is small. I drop the QTreeWidget include, pull in gallery/galleryview.h, and read the header through headerText(). It should still be "Logo Images" after the overflow report. The other tests also need updating. One new check should cover arrows alone loading nothing, while Return, Enter and Space each place the current entry.